Pulling a large page of items is slow: the database probably sorts rows for every page, and each item is built as a full JSON tree before being written out. Pulls should get faster, and existing backups should still restore after an index-only schema change.

Today pull selects items with account_id and revision > since, ordered by revision and id. The index it can use, items_by_revision, probably lacks id, so the database sorts each page itself. I'll add migration 2, which creates an index on (account_id, revision, id) and drops the old one. The index then gives rows in page order. Each row also becomes a Json object before the array is serialized, and the pull side is being reworked to write the JSON text directly. A migration bumps Database::schemaVersion(), and the backup head stores that number and requires an exact match on restore. An index-only migration would then reject every earlier backup even though no table or column changed. So the backup head needs its own layout number that changes only when tables or columns do.

For statements run many times, I'm splitting Database::run into prepare and exec, and run becomes the two in sequence. Binding moves from addBindValue to bindValue by position. Appending binds on a re-executed query probably piles up values instead of replacing them, so that has to go. Tests should cover three things. Paging through revision ties must still be ordered by id. A backup taken before this migration must restore. Executing one prepared query twice with different values must use the second set.